A GIF frame header can claim 65535 × 65535 pixels while the file holds only a few bytes of image data. Composing such a file should fail quickly with the usual ComposeError. It should not reserve memory for the whole claimed image before finding the data missing.

Today the composer sizes `line_` to `frame.width * frame.height` and asks giflib for the entire image in one `DGifGetLine` call. It then walks `rows_` through that buffer. A header that claims the maximum size therefore makes us allocate a huge buffer before a single byte is checked. I could reject frames above some size limit, but a legitimately large frame that the screen clips would then be refused. Reading row by row keeps memory at one row of `frame.width` and keeps only what lands on the canvas. So I'll size `line_` to the width and call `DGifGetLine` once per entry in `rows_`, which already lists rows in stream order, interlaced passes included. A zero width or height still goes to `SkipImage`.

The test should build a 4 × 4 screen followed by a 65535 × 65535 frame with one tiny data sub-block, and expect `ComposeError`. That failure should come from the first short row, not from an allocation. The input generator should probably emit the same file.